The shared dialog context and the dialog buttons helper live under the statistics UI and carry a statistics name. Yet shell dialogs such as Tips of the Day and Favorites depend on them. They should sit in a general UI place under an application-wide name, so non-statistics code stops reaching into the statistics module.

Today every dialog takes a StatsContext& and keeps it as m_context. That includes the game log viewer, the players chart, the all-games table, the players dialog, the game number dialog and the clear-values dialog. TipsDialog and FavouritesDialog in the shell do the same, and the buttons come from stats/ui/DialogButtons.h. The context already serves the whole application, so the statistics name and location are misleading. They also create a dependency from the shell on the stats module. I rename the struct to AppContext and move it, along with DialogButtons, to ui/. I prefer this to adding an alias or a forwarding header, which would leave the wrong dependency in place.

Every include, forward declaration, constructor signature and member type has to follow. In GameLogDialog that means its includes, its constructor and m_context. It keeps including stats/ui/StatsTableModel.h, because that header really is statistics code. Behaviour does not change. The existing dialog tests should still pass, and a build should show that nothing still includes the old headers.